The PSD/PSB carver rejects some valid RLE files written by ImageMagick. On noisy images, rows can pack to a length just over the per-row limit we accept, so the file is treated as corrupt and not recovered. Such files should carve in full, while plainly corrupt row lengths are still rejected.

For compression 1, `PSDCarver::carve` caps each entry in the row-length table at rowBytes + (rowBytes + 127) / 128 + 2 and hands that cap to `sumRowLengths`. That allows one header byte per started block of 128 bytes, plus 2. ImageMagick, though, ends every packed row with a no-op 0x80 byte. When rowBytes is an exact multiple of 128, rounding up adds nothing, and a fully literal row plus that closing byte comes one short of the cap. I plan to use rowBytes + rowBytes / 128 + 3. It matches the old value whenever rowBytes is not a multiple of 128, including a one-byte row, where both give 4. It is one higher on exact multiples (and for rowBytes of 0), so the check stays almost as tight as before.

The `RejectsCorruptLengths` comment describes the old formula, so it needs updating, though its value of 4 for a one-byte row stays the same. The ImageMagick test should add random-noise RLE images 256 bytes wide (a multiple of 128) and 300 bytes wide (not a multiple), in both PSD and PSB form, plus a wider plasma image, and each should carve exactly.